The time a run of bytes takes on the serial line at a given baud is worked out in three places: scan timing, the receive step's per-byte time, and the reply-deadline tracking. They disagree, because the scan rounds up while the other two truncate. All three should use one shared calculation so their timings agree.

The scan timing header declares lineTime as 10 bits a byte (start, 8 data, stop), rounded up. frmSerial::ReceiveStep sets Receiver.byteTime from 10'000'000 / baud, and FrameTimes::written multiplies bytes by ten and then by 1000000 over baud. Both of those truncate. At 115200 baud one byte is about 86.8 µs: the scan would count 87, the receiver 86. Small errors like this make each timing rule drift a little differently, and the comment about ten bits is repeated in two of the places. I could include the scan header from those other files, but it is about scan waits and reply frames, not line arithmetic. So I will move lineTime into its own link/LineTime.h, and probably move its definition out of the scan source into a matching source file.

The scan header then includes the new header. FrameTimes passes bytes + kShortestReplyBytes. ReceiveStep passes 1 byte and keeps its empty duration when the wire baud is unknown. The other callers of the old declaration need a look.

A test should pin down the rounding-up: lineTime(1, 9600) is 1042 µs, not 1041. It should also show that a large byte count does not overflow, which FrameTimes guarded against by using long long.